Every computed value handed to Python holds its own fully built provenance chain. An analysis that yields many values therefore builds and holds many chain objects, even when nobody reads their provenance. Values should keep a compact shared form of their analysis's chains and produce a full chain only when one is asked for. The provenance a user sees must stay the same.

Today a Measured holds a shared_ptr to a finished core::ProvenanceChain, and step() hands back that chain's root Provenance. The StepGraph does cut down duplicate steps for a single response by reusing made chains. Even so, every step is a full Provenance with the stamp and completeness copied into it, and the chains exist as objects from the moment the values are made. I want Measured to carry a shared pointer to the compact chains of its analysis and the index of its own node. That store is shared by every value of that analysis.

From that, chain() builds the ProvenanceChain afresh through the maker. Callers that only need the root's method id use method_id(), so they never build the chain. The old Measured::of factory goes away, so every site that builds a Measured must change. The single-step jump-height path is one of them: it now fills in one step and one node itself, and it sets the stamp and completeness on the compact chains rather than on the step.

Tests should check that the chain made on demand matches what chain_of produces, including the gravity record shown last on the root step. They should also check that method_id agrees with the chain's root step, and that the stamp and completeness land on every step of the chain.